When a write waits for its turn, the message that names who holds the turn misses two cases. First, a keeper's guard, its child that is also a keeper and holds what the keeper holds, can be stopped. The holder is then not reported as stopped, even though nothing lets go until it is continued. Second, when a repository is shared between users, the holder may run as another user, whom this user cannot end or continue. The message should name both, in English and Spanish, so the user knows why the wait does not end.

Today `describe` fills a `MarkHolder` from the process: its words, git command, hook state, whether it is this process, and whether it is stopped. `tellRun` and `keptRun` also mark a holder stopped when its keeper is stopped, but they only check `ProcessLook::isStopped(keeper)`. The keeper's guard, a child of the keeper that is itself a keeper, also holds the descriptors. The keeper waits for it before letting go. A SIGSTOP on the guard alone therefore blocks the turn while the message says nothing. I want a small helper that counts the keeper or any of its keeper children as stopped. I walk `ProcessLook::children(keeper)` and test `isKeeper` on their arguments, so an unrelated child, such as the program itself, does not count as the guard. Both `tellRun` and `keptRun` then use that helper, and their comments have to name the guard.

For the other user, the holder struct gains an `otherUser` flag. I set it in `describe` by comparing the owner uid of `/proc/<pid>` with `geteuid()`. I read ownership from the proc entry's stat rather than parsing the status file, because it is one system call and matches how the system attributes the process. If the stat fails because the process is already gone, the flag stays false rather than guessing. Every path through `describe`, including kept programs, picks the flag up.

The English and Spanish text builders add "run by another user" and "de otro usuario" after the pid and before the git details. A rendered sample should pin this down: another user's stopped git commit, with the full sentence in both languages, so the order of the details is fixed. A process-level test with a stopped guard would be worth adding, though it probably needs care to stop only the guard.